When a job ends without printing, the status line can show the print queue's current message even if that message has nothing to do with the job. A held job cancelled after its queue was disabled with a reason could be reported with that reason. Only the queue's words from when the job last ran should ever be shown, so users are not misled about why it failed.

The status line for a job that ends unprinted is either the plain cancelled text (Txt(LangCommon, 30)) or, for an aborted job, a line that includes the queue's words. The service probably reads the queue's state message only when it notices the job has ended. That is fine for a printer that fails mid-job, but a held job that never ran can pick up words the queue gained later. Disabling VelmHeld with "Closed for the night" before cancelling is exactly that case. I would rather have the service keep the queue's message from the last time it saw the job processing, and use only that. Filtering the current message by its text would be fragile.

Edge cases: a job never seen running has no remembered words, so it falls back to the plain cancelled or aborted text. The existing test already covers the abort from an unresponsive printer and should keep passing. In the held-job test I disable the queue with a reason before `cancel -a`, chained with && so the cancel runs only if the disable succeeds. The status line must still equal exactly the cancelled text. I also update the test's header comment.